Wire-message decoding has its own hand-written field checks, its own value descriptions and its own exceptions, separate from the strict JSON field reader the shell already uses for method params and core answers. Two readers drift apart: error texts can diverge and every fix has to be made twice. Decoding a frame should go through the shell's one shared field reader and report failures as ordinary results rather than exceptions. Existing error texts, the strict rules on duplicate and missing keys, the duplicate checks inside a response's error body, and the public encode/decode signatures' meaning should stay as they are.

Today `read_message` checks the root is an object, refuses a duplicated `kind`, then branches on the kind string and fills each message through a local `Fields` helper. That helper looks keys up in a fixed order, treats a null optional as absent, checks the duplicate set before each lookup, and throws a `Failed` carrying text built by a local `describe`. `decode_message` catches `Failed` and converts it into a `MessageError`. All of this is a second copy of what the params field reader in the handlers already does, down to the "invalid type: …, expected … (field `x` of …)" wording.

The cause is simply that the shared reader lived under the handlers and was not usable from the rpc layer. The other half of the work moves it into base as `json_fields` in the `travik::json_fields` namespace and gives it `missing_field`, `duplicate_field`, a plain `read_variant_name` that only accepts a string, and `read_struct` taking record rules. With that, each message kind becomes a `read_struct` call with a field table and an `into` target, and the kind dispatch becomes a name lookup plus a table of readers indexed in `WireMessage`'s alternative order. That same name table can also serve `message_kind`, so the order cannot drift. I prefer this to keeping `Fields` and just sharing `describe`, because the point is one reader and one set of texts, and because it lets me drop exceptions for control flow: everything returns `Result` and chains with `TRAVIK_TRY`.

The edge cases are where the two readers could differ. Messages must be objects only, so the rules need an object-only form, and the duplicate sets noted by `StrictBuilder` have to reach the reader; a key held twice should be refused when it is reached. For the response, the error body's duplicates are the nested ones under "error", collected as before and captured by the error-body reader. Optional `result` and `error` must still treat null as absent, which the shared reader's optional presence handles. The supported-versions list needs each element read as u32 with the field and shape still named, so I wrap the field reader in a naming helper. Unknown keys must still be ignored; I need to confirm `read_struct` does that under the object-only form. One real difference: the shared reader walks members in ascending key order, not my old hand order, so when two fields are bad the reported one may change.

Since shape strings are passed whole, the callers in the terminals code now say "struct McpOmissionWire" and "struct CliLaunchPlanWire"; here I name "struct variant WireMessage::Hello", "struct RpcErrorBody" and so on to match the old texts.

Elsewhere, the header switches from `Outcome` to the base `Result`, so every caller of `encode_message` and `decode_message` needs a look, and the header comment should say messages are read by the shared reader with its texts. I also want to drop the try/catch around `sax_parse`; I believe the strict builder receives syntax errors through its callbacks rather than by a throw, but I will verify that before relying on it.

Tests should pin the exact texts: "invalid value: integer `-1`, expected u64 (field `id` of struct variant WireMessage::Request)", missing and duplicate `kind`, a non-string kind, an unknown kind listing all six names in order, a duplicate key inside the error body, a non-object error body, a null optional, a bad element in supportedVersions, and a non-object root. A round trip of each kind through encode and decode guards the reader table's order.